A save file that deserializes cleanly but has an unexpected shape, such as a `levelStats` field holding a plain number, must be left exactly as it is. It must not be treated as damaged or rewritten. Players should never lose a readable save just because its contents look unusual.

The process cases in this table already cover both outcomes. Damaged input, like the reference bomb, is expected to be kept aside under `kSave + ".damaged"`. A readable save, like `bigSave`, must come back byte-for-byte unchanged. What is missing is the case between them: input that parses without error but does not match the structure the game normally writes. The string I want is an object whose `levelStats` is the integer 5 and whose `name` is "Ann". I still need to check whether the processing code currently mistakes such a shape mismatch for corruption. If it does, the fix belongs there. That code should only move a file aside when reading it actually fails, not when a field has an unexpected type.

The new case should pin down three things: a zero result, an empty message, and a save whose content after processing equals the original string exactly. That mirrors how `LargeButSound` checks that a sound save is untouched.